The level picture tests do not draw what the game draws. They start a level, then draw it through a test-only copy of the level frame. That copy takes the camera mode, game mode and opponent as arguments and can leave out the floor, the walls or the entities one by one. It also finds the player and the opponent on its own. Because of this, a fault in the game's real frame (its level start, its camera mode, its update and collision steps) can pass unnoticed. I want the pictures drawn by the game's own level start and frame steps, so that the tests check the real frame. The tests must still show that the floor, walls, furniture and vehicles are where they should be.

Today the fixture calls `levelframe::StartLevel` and ignores whether it worked. It takes the player from `world.GetPlayerOne()` and the opponent from `levelframe::FirstOpponent()`. Each picture then comes from `levelframe::DrawFrame(cameraMode, gameMode, opponent, parts)`, where `FrameParts` turns the floor, walls, entities, planar shadows and shadow volumes on or off, and `floorKnown` turns the floor-known culling off. So the harness assembles the frame itself, and the camera mode and game mode are its own integers. The game's `Application` now splits its level screen into named steps (`AdvanceLevelClock`, `ApplyLevelRules`, `DrawRenderList`, `DrawEnemyBarsOverRenderList`). That lets the test drive those steps directly instead of a copy of them.

The fixture therefore changes in several ways. It checks whether `StartLevel` succeeded and asserts on it in the test. It sets the camera with `application.SetCameraMode`. It takes player one from `application.GetPlayer(0)`. It takes the opponent from `application.GetPlayer(1)` in Versus and `application.GetEnemy(0)` otherwise. The cases use the game's own `Battle`/`Assault`/`Versus` and `ChaseCamera`/`TopDownCamera`/`OverviewCamera` names. Because the game's frame now advances the clock and reads input, I initialise the frame timer and reset the input state in set-up, so that no key is held. The benchmark and the particle tests move to the same entry points.

The frame selection becomes coarser. I can ask for the room alone and for the planar shadows or shadow volumes to be left out. For the culling check, I can ask the frame to forget the room's floor. I can no longer draw the floor by itself, yet the test used that picture to count floor pixels. I could add a floor-only switch to the game's frame, but that puts a test-only branch back into game code. Instead I work out the floor from geometry. I read the depth buffer and unproject the near and far points of each pixel through the camera's view and projection. The floor slab is a box whose top is at y = 0, reaching half a unit past the walls. If the line of sight between the two points crosses that box, the pixel looks at the floor. The pixel is on the floor's top when its depth unprojects to within `kOnTheFloor` of y = 0.

This gives two checks where there was one. The floor share is now counted only over pixels on the top. A second check says that few pixels where the floor lies are left at the clear colour, fewer than one in a thousand. That catches a floor that is missing or drawn in the wrong place. I must remember that `glReadPixels` returns rows from the bottom while the picture's rows count from the top, so I flip the rows when I store them. A line of sight parallel to an axis needs its own branch so that it does not divide by zero.

Because the game's frame runs its collision pass, a vehicle placed against a wall or furniture is pushed out of it over several frames. Drawing once per placement could then capture a vehicle still moving. I draw frames until its model matrix stops changing, for at most `kSettleFrames`, and fail the test if it is still moving after that. The last frame drawn also serves as the picture's frame before, which the light needs.

The tests should then pin down the following. Every case starts its level. The floor is drawn where the geometry puts it. Floor and walls keep their textured shares of the view. The shadow passes only darken the picture. Each vehicle lies where the camera projects it. The culling comparisons still hold once the vehicle has settled.